When files are added by mask, a file whose name holds characters the system's ANSI code page cannot represent still gets added. The file functions cannot open it, and the entry could not carry its real name either. Such files should be refused up front, with a failure that says which characters are the problem, while the rest of the add continues.

In AddFilesMatching, each matching path that is neither excluded nor the archive itself goes straight to AddItem(NewItemWithPrefix(path, storedPrefix)). Nothing checks whether the name survives the code page. A name with characters outside it reaches the file functions later and fails there, or is stored as something other than its real name. I want to catch it at the point where we already decide what goes in. Before adding, I build the item and ask CharactersBeyondCodePage(path). If that returns anything, I set LastFailureWords to name those characters and report through DoProcessItemFailure with ptAdd, ecArchive and AbCode::UnsafeName. Then I clear the words and skip the file, so the rest of the mask still gets added.

I need the item to exist before the check because the failure callback takes an item, and handlers such as the test harness read its StoredName and LastFailureWords. That is why the item is made first and moved into AddItem only when the name passes. Clearing LastFailureWords afterward keeps these words from leaking into an unrelated later failure. This file now needs the rtl/CodePages.h include. A test should add, by mask, a folder holding a name the ANSI page cannot hold. It should check that the entry is absent, that the failure callback fires once with UnsafeName and words listing the characters, and that other files still go in.